Today a Polybius square moves around the cipher code as a loose string paired with a separate dimension. Nothing ties the two together or checks that the string has one character per cell. The coding routines cope with a wrong length by reading only as far as the string goes, and the keyed-square generator hands back raw text. I want a square to be a single value that always knows its dimension and always has exactly the right number of cells. A wrong length should be refused up front, so callers and fuzz checks can rely on a well-formed square.

At the moment generateSquare builds a KeyedSquare whose text field is a std::string filled with '?' and then overwritten cell by cell. The dimension lives only in the SquareLayout. Downstream, codeCoordinates and readThroughSquare take the string and a Dimension separately and clamp with usableCells, so a long square silently loses its tail cells. That is the root cause: the length invariant is defended in every consumer instead of being established once.

I'll make Square a small class holding the Dimension and the cells. One constructor gives the unkeyed square from baseAlphabet. The other takes a dimension and a cell string and throws std::invalid_argument when the size differs from cellCountOf(dimension). In generateSquare I build the cells and the keywordCells bitset as locals, then return them together, moving the string into a Square. The generator always fills cellCount = alphabet.size() cells, so the check should pass there, assuming the base alphabet length matches cellCountOf. Throwing in the constructor seems better than keeping the clamping in every reader. Once a Square exists, its cellCount() can be trusted, and the usableCells helper can go.

Other code has to follow. The header gains the class and KeyedSquare holds a Square. The coding functions drop their Dimension parameter, and the fuzz harness needs to adapt: it should confirm that a wrong-length cell string is refused, then pad or cut it to size. Tests should pin down that a generated square still equals a permutation of the base alphabet with the same keywordCells, and that both the too-short and the too-long cases throw.